Some time fields on the training-entry sheet do not keep the time they show. On the HRM page, a zone time typed and then shown in the format of another chosen monitor can come back as a different time. Digits typed behind a stored time in the tens-of-seconds format can carry seconds the field never showed. Tabbing through the total time or the finishers of a stored ride can overwrite what was stored. What the user sees should be what is saved, and Tab alone should not change a ride. A new ride should still take the exercise time as its total and the starters as its finishers.

The time control behind these fields holds a number of seconds and shows it in cells set by a format string. Which format applies on the HRM page depends on the monitor: "hh:mm:ss", "hh:mm", "mmm" or "hh:mm:s0". When the user types into the zone field and then picks another monitor, the field is probably reformatted from a stale or misread value rather than from what it showed. Likewise, a stored 125 seconds shows as "00:02:00" in "hh:mm:s0". The 5 hidden seconds probably stay attached when a digit is typed behind it, so the stored time and the shown "__:20:10" disagree.

I want to fix this in the time control itself, not in the entry sheet. The same control sits in other dialogs, and a per-dialog fix would leave the others wrong. Two rules apply. A format change reads the held time the way the old format showed it, except that a time that was only set and never edited keeps its exact value. Digits typed behind a set time continue from the shown cells, so the hidden seconds go with the set time. The control's own tests and the path-finder refusal of unreadable times belong to that side. An unreadable typed time, such as 7500 under "hh:mm:ss", must stay no time and not turn into something plausible.

The second problem is in the sheet. The focus-leave logic on the exercise time and the starters probably copies into the total and the finishers every time focus moves through them. That is right for a new ride and wrong for a stored one. The total should follow the exercise time only where it followed before: where it was equal or still empty. A total the user set apart, such as 7200 against 5400, has to stay. Finishers on a stored ride should keep their 8 even when the user tabs past the starters.

These tests check the sheet from the user's side. The zone test adds a second monitor, "Suunto", with target and switchable zones, three zones and a heart-rate range. It then runs three cases. First, "10000" typed in "hh:mm:ss" and shown as "060" in minutes stores 3600. Second, "120" in "mmm" shown as "02:00:00" stores 7200. Third, "1" typed behind 125 seconds in "hh:mm:s0" shows "__:20:10" and stores 1210, with no other monitor chosen. The -1 meaning "none" needs std::max when setting the second monitor's format, hence the algorithm include. Each case also saves and reopens the document, so the value survives the file.

The tabbing test covers three totals. A total set apart stays: "002:00:00" shows and 7200 is stored. A total that followed the exercise time follows "14500", showing "001:45:00" and storing 6300. A total of 0 takes the exercise time, storing 5400. It checks that focus really lands on the total and on the finishers, so the Tab path is what is tested. Starters stay 10 and finishers stay 8, both in memory and after reopening.

Last, I add a new ride to prove the defaults still hold. Typing "13000" and Tab shows "001:30:00" in the total, and 12 starters fill 12 finishers. The ODO note is expected. Then I look for the entry that is not the stored ride and check its total of 5400 and its finishers of 12.